The calendar view pop-up and the clock pop-up each carry their own copy of the Enter-accepts, Esc-cancels key handling. The two copies can drift apart, and a future pop-up would need a third. These pop-ups should share a single behaviour, keeping today's rules: ignore the key when a modifier other than the keypad is held, and treat Return and keypad Enter alike.

Today TfrmCalViewPop::eventFilter and TfmQVClock::eventFilter each end with the same block. It bails out when a modifier other than the keypad one is held, calls Accept on Return or Enter, calls Cancel on Escape, and otherwise returns false. The view pop-up calls NoModifiers(key), while the clock spells out the mask with ~Qt::KeypadModifier inline. That is probably the same test, but I should check NoModifiers before relying on it. Both classes derive from TfmCalPopBase, so that is the natural home for a shared protected static helper. It takes the key plus accept and cancel callbacks and reports whether it handled the key.

I pass std::function callbacks instead of a virtual Accept/Cancel on the base. The base declares neither today, and this keeps each subclass's own methods untouched. The header then needs a forward declaration of QKeyEvent and <functional>.

The time field's arrow-key swallowing stays ahead of the helper in the view pop-up, so the order there is unchanged. A test should cover a few cases. Return and keypad Enter should both accept. Escape should cancel. Ctrl+Return should pass through unhandled. Other keys should return false in both pop-ups.